While a GameSpy refresh is running and replies keep arriving, the server list is slow. Each new server becomes a real list item that must be built and repainted, and finding a server's row means scanning every row's text. There is a second problem. Servers that sort above the one the user picked keep arriving, so the highlighted row and the panel's remembered row can end up pointing at different servers. The list should stay cheap to update however many servers arrive, and the selected server should stay highlighted and stay the one the details and Join actions use. The WOL game list should keep working.

Today `BuildListColumns` fills an ordinary report-mode `wxListCtrl`. Each row carries its record index as text in a trailing zero-width column. `RowRecordIndex` gets that index back by calling `GetItemText` on the last column and parsing it with `ToLong`. `FindRowOfRecord` walks every row doing the same parse. So every lookup is string work, and every reply that adds or moves a row edits a native item. In the GSA panel there is a paint timer and a `ReleaseListPainting` step, which probably exist to hold off redraws during a refresh. That is a workaround for the cost of per-item edits, not a fix.

I want the list to own a plain vector of record indices and draw itself from it. A `wxLC_VIRTUAL` control does exactly that: it asks for text through `OnGetItemText`, and apart from selection state the only thing I push to it is a count. I'll subclass it and keep two vectors. `rows` is the working order that insertion and deletion edit. `shown` is what the control currently displays. `InsertRow` clamps its position into the range from 0 to `RowCount()` inclusive. `DeleteRow` ignores an out-of-range row, so the GSA refresh path can pass the result of `FindRecordRow` straight through even when it is -1. Record lookup becomes `std::find` over longs. Cell text comes from a `cellText` callback taking (record, column id), so the control needs to remember `columnIds` in column order when the columns are built. Any column past those ids is the hidden index column, and it just prints the record number.

`Sync` publishes `rows` into `shown` and does nothing when they are already equal. This is where the selection is kept with its server. I read the selected row and map it through `shown` to its record. Then I copy the vectors, clear the old row's state, set the new item count, find that record's new row, and select and focus it there. I raise `movingSelection` around the state changes so the panel's selection handlers can tell a move from a user click. The GSA handlers still need a look to make sure they actually honour it and update `selectedRow` to the new position rather than treating the move as a deselect. `ClearRows` empties both vectors as well as the control.

There is an edge case between syncs: `rows` and `shown` can differ. `OnGetItemText` and the selection bookkeeping have to read `shown`, because that is what the control is displaying. `RowRecord` reads `rows` and backs `RecordOfRow`. After reinserting a refreshed server the GSA code should call `SyncList` immediately, so a single-server refresh never leaves the two orders apart. Whether `RecordOfRow` callers ever run while they are apart needs a check.

Elsewhere, `BuildListColumns` takes the new type. `IndexColumn` stays as it is, since the drag veto still relies on the trailing column. GSA and WOL construct the new control and call `ClearRows` where they used to call `DeleteAllItems`. The GSA paint timer turns into a sync timer. `availableServers` is tracked as replies gain or lose a game port and is reset in `ClearServers`, which is probably cheaper than counting rows. The WOL header's `gameList` changes type. WOL does not set `cellText`, so its cells come back empty until it fills that in, and that needs a look.

The test should have one early server and several delayed ones with lower game ports, so they sort above it. Once the early server is the only row, the test selects it and waits for all six rows. Then it checks three things: the highlighted row is 5, that row's name cell is "Early", and `selectedRow` plus `RecordOfRow` resolve to that same server. The test's `Select` helper should clear every other row's state first, because a virtual control won't do that for it. A paint counter in the benchmark will show whether redraws actually dropped.